Today every maintenance thread is started, stopped and joined under one process-wide registry mutex. Stopping one engine's thread can wait out a whole sweep, and while it does, every other engine's maintenance methods are stuck behind it. Interpreter exit also only stops maintenance threads; it does not leave engines in a clean state. Engines should not delay each other, and exit should stay orderly.

At present the header says that every operation that changes or reads a handle's thread runs under the registry mutex, joins included. That is what serialises engines: a stop that waits for a sweep holds the one lock that every other handle's start, stop and is_running need. I want a mutex per handle. Start, stop, join and the running test happen under it. The registry mutex keeps only the set of handles and the closed mark, and it is never held across a join. Because is_running now locks that per-handle mutex, it takes a non-const handle. The maintenance threads still take neither mutex nor the interpreter lock.

The exit hook no longer belongs here. Its Python-facing registration is moving to a separate interpreter-exit unit. That unit calls a plain stop_all, then marks the interpreter as exiting and drains engine buffers. So stop_all has to stop and join every registered thread and close the registry against later starts, which start then refuses. I should probably snapshot the handles under the registry lock and join each one outside it. This header then touches no Python object and can drop py_ref.h. The implementation file needs a matching rewrite. Tests should pin down three things: a slow stop on one engine does not block is_running or start on another, start after stop_all fails, and stop_all joins a running thread.